The tests for the print queue's main window have grown repetitive. They repeat the same tick call and tray checks. They keep a second terminal row and a shared message constant, and they split one load scenario across two tests. Some assertions only restate what the menu-state string already says. Meanwhile, two things go unchecked: that a second window cannot take over the hook or the tray icon, and that no non-context click on the icon opens the menu. I want the suite shorter and easier to read, with these two gaps covered, and with the same behaviour still pinned down.

The fixture installs a simulated port and inserts terminals 1 and 2, with a printer for each. It answers message boxes from a `std::deque<quint8>`: it formats each question as text, a pipe and the button code, then pops the front answer or returns 1 when the deque is empty. Every test that drives the timer calls `m_ventana->Servidor().Timer1_Timer()` directly. Expected results are checked through `Menu()`, which reads the enabled state of the four tray actions, plus many separate `Activo()` and visibility assertions. A file-level `kDetener` string is used by only one test.

Most of the change is trimming. `QList::takeFirst` does the same job as the deque's pop, so the presenter's answer logic fits in one line and the `<deque>` include can go. A small `Tick()` helper replaces the long timer call. `kDetener` moves into the one test that uses it. I drop the insert for terminal 2. Printer 2 is still inserted with terminal 2's id, so I need to confirm that `Impresora` does not require the matching `Terminal` row. Where `Menu()` already returns "++--", a separate `Activo()` check adds nothing. I also drop the restore log line for "gerente", since the wrong-password case already checks the same log format.

The no-tray test and the failed-load test naturally form one scenario. To merge them I need a fresh window whose load can fail while `m_ventana` has already loaded. So the failing half builds `Server otra(1)` and loads it. `Menu()` gets an optional `Server*` so it can read that window's tray actions. This also sharpens one check. Instead of requiring that "Iniciando Cola de Impresion" is absent from the log, I require that it appears exactly once, from the first successful load. The renamed table is no longer put back, because the connection is closed right after and nothing else in the test uses it.

I am adding two checks. First, after loading, I create a plain `QWidget`, call `Enganchar` on it and add an icon for it. Then `VentanaEnganchada()` must still be the server window, and `IconoBandeja()` must still carry its own tooltip. That pins down that there is exactly one hook and one icon. Second, I emit `Trigger`, `DoubleClick` and `MiddleClick` and check that the menu stays hidden; only `Context` should show it. The `icon().isNull()` check goes, since the tooltip identifies the icon well enough.

In the state-table test, `antes` becomes `logins + 2`. Between the two points, one login prompt comes from "Detener" and one from the wrong-password "Restaurar". "Iniciar" reuses the last login without prompting, so it adds none. In the busy-tick test I remove the thrown-login case; the real-login test already covers a login that fails when the connection drops. That test also loses its second stop. After "Iniciar" succeeds using `Valido` with the dialog already gone, the wrong password on "Restaurar" only has to be logged and leave the window hidden. The `btn_Regresar_Click` before "Cerrar" was not needed either.

In the end-to-end helper file, the icon lookup and the message-box lookup differ only in which rectangle they accept: the icon one lies inside the notification area, the box one lies at or below the top 32 pixels. Merging them into one `Ventana(bool enBandeja)` removes a duplicated wait loop. The tests should still pin down the hook and the icon, the click reasons, the single start-up log line, and the "+-++" menu left by a failed load.